When the new Firebird server cannot be installed at step 1, the conversion summary still claims that the client was installed into a folder (left blank) and that the system client was replaced. That misleads users about what happened. The summary should mention a client only if one is really there, and the system-client replacement only if this run actually did it.

ClientLines always emits both lines. The folder line prints "Клиент Firebird установлен в папку " even when clientFolder is empty. The system-client line prints whatever version the system library happens to report. So a run that failed at step 1 can still claim the system client was replaced with, say, an old 3.x version that was simply already there. Reading the version cannot say whether the run set the client. Only the result of SystFBClientInst in CheckFirebirdVer can.

I'll keep that result on the convertor as IsSystemClientSet and carry it into TSummaryFacts as systemClientSet. ClientLines then writes the folder line only for a non-empty clientFolder and the replacement line only when systemClientSet is true. The shared test Facts() needs systemClientSet set to true. The "nothing found" case has to lose both blank client lines. A new case with an installation failure and a stale systemClientVersion should pin down that no client line appears at all.